Saving results should respect what already sits at the chosen path when it is not an ordinary file. Choosing a character device (something like /dev/null) or a named pipe should write the results into it, and it should still be a device or a pipe afterwards, not a regular file left in its place. A named pipe that no program reads from should give an error report explaining that, without hanging. A folder should be refused with a report saying it is a folder. No stray entries should be left beside the target in any of these cases.

The save path is already careful with regular files. The neighbouring test checks that a failed save leaves the earlier contents of results.txt intact and that the folder holds nothing but that one file afterwards. That probably means the save writes a temporary file and swaps it into place. For a device or a fifo that swap would be wrong: renaming over the node destroys it, and the user's device or pipe turns into a plain file. So before replacing anything, the saver needs to look at what is at the path. If it is a character device or a fifo, it should open that node and write into it directly. If it is a directory, it should refuse with a message containing "it is a folder".

A fifo with no reader is the awkward case. A plain blocking open for writing would wait forever for a reader and freeze the program. Opening write-only and non-blocking fails at once when nobody reads, and I can turn that failure into a report containing "no program reads from it". Once the open succeeds, the descriptor can go back to blocking mode so a slow reader still gets every byte. This part of the saver still needs a look to confirm where the temporary-file logic branches, so the in-place path bypasses it completely.

I want one data-driven test, targetsOtherThanFilesAreNotReplaced, covering four kinds of target. For the device I make my own node with mknod using makedev(1, 3), never touching the real /dev/null. That call needs privileges, so the row is skipped with QSKIP when it fails. For the pipe with a reader, the test opens the read end O_RDONLY | O_NONBLOCK before saving, so the writer sees a reader. Afterwards it reads up to 4096 bytes and compares them with the exact table text, " Word(s)\tResult\t\r\nab      \tA.    \t\r\n". The unread pipe gets no reader at all. The folder is made with mkdir.

For every row the test records stat before saving and compares after: the file type bits from st_mode and st_ino must both be unchanged. That is what proves nothing was renamed over the target. The directory listing, counting system entries but not hidden ones, must still be exactly "target", which catches leftover temporary files that are not hidden. Rows with no expected reason require an empty errorReports list. The others require exactly one report that contains the reason, and print the report text when it does not match. Every row finishes with checkAtRest.

The test needs fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h for mknod, mkfifo, makedev, open, read and close. The read result is clamped to zero with std::max, so a failed read gives an empty buffer and a clean comparison failure instead of a negative resize.